In the demo window's File menu, several items do nothing when clicked: Save to file, Load from file, Save to HTML, Save to XLS, Save to DOC and Save to XML. They should write the second sample list to those formats, and read back the native file, so the demo shows off every export. A saved HTML page should also open for the user to view.

Right now CreateMenu builds these File items with a null handler, so choosing them does nothing. Only Load from CSV, Save to CSV and Clear have working handlers. The list view already offers SaveToFile, LoadFromFile, SaveToHTML and SaveToXML. It has no XLS or DOC entry points, so I am adding SaveToXLS and SaveToDOC there, passing through to the office export routines. Then I declare six click handlers on the form and wire them in.

The native save and load both turn the header flag on, so the column captions come back after a round trip. Save to HTML writes sample.htm and then passes it as a file URL, built from an absolute path, to OpenURL. That member therefore now covers saved documents too, and its comment should say so. It also lets tests record the call instead of launching anything. The XML save needs the seven field names in column order. The office saves may fail on machines without the office automation servers. The test should accept either the file appearing or a reported message for each of the two, and the window should stay open. The test should also check the round trip, the XML tags and the recorded URL.